The scene render tool reports a single milliseconds-per-frame figure for each scene. That number cannot tell whether a slow scene is held up by the CPU building and recording the frame or by the GPU drawing it. Several scenes are being retuned for cost, so each scene's report should also show how much of the frame time is CPU work.

Today, for each scene argument, main does any per-scene setup and then times 20 calls to RenderFrame on the real GL device. It writes a 640×480 PNG and prints one line giving ms per frame. That average mixes scene traversal, modifier evaluation and command recording with the driver and the GPU. Some scenes are being changed elsewhere, for example full-screen ScreenRect overlays becoming sized meshes or sprites, or being dropped, and their cost needs to be split. I plan to run the same RenderFrame on a RecordingDevice, which only records, time five frames with steady_clock, and print that average next to the GPU figure.

Reusing RenderFrame with a device that does nothing is better than timing parts of the pipeline separately, because it measures exactly the code path the real device runs. I need to confirm that RecordingDevice satisfies whatever interface RenderFrame takes. The warm-up frames also advance any animation state in engine, so the later GPU run and the PNG start from a slightly different point. That effect should be checked and probably accepted. A check should confirm that the printed CPU share stays below the total.